On the main form, the Patent Web file tools are visible but do nothing. The translation hand-off buttons are permanently greyed out, and their "PatTranserの場所の設定" location group and "中止" abort group are built but never used. Users need these buttons to actually hand a Patent Web file off for translation. A file that has already been processed is translated already, so it should not offer the translation step.

Today `buildControls` creates `Frame17` (the PatTranser location group, holding the read-only `Text16`) and `Frame18` (holding the `Command11` abort button). It hides both frames and then disables `Command9`, `Command5`, `Command12` and `Command11`. The comment there says their actions come with the Patent Web file tools. So the form carries members and widgets whose only job is to wait for behaviour that lives nowhere. I want that behaviour in its own helper object, constructed from the form with the three buttons it drives. That keeps the class from growing further.

Because the helper owns the location field, the abort button and their frames, the form no longer needs `Frame17`, `Frame18`, `Text16` or `Command11`. I drop them from the member lists and from the auto-fill-background loop, which then keeps only `Frame13` and `Frame14`. I also drop the blanket `setEnabled(false)`, since the helper now decides when each button is usable. I should check that nothing else in the form still refers to the removed names.

`setupProcessedPatentWeb` also needs to hide `Command9` and `Command5`, because a processed file needs no translation hand-off. A test should pin down two things: that those buttons are hidden for a processed file, and that they are present and usable for an unprocessed Patent Web file.